After an output run, nothing checks that the memory card actually holds what was sent. A flaky card or reader can corrupt songs or management files without anyone noticing. The output should read the written files back from the card, compare them with what was sent, and tell the user which paths differ or could not be read.

Today the FileSystem interface can copy, move and sync, but it has no way to hash a file as the card holds it. Reading the file straight back after a copy would probably be served from the OS page cache and prove nothing. So I am adding three members. CopyFileHashing hashes the bytes while it copies them, so the source is read only once. HashStoredFile drops the file's cached pages first, so the bytes come from the medium. LastWriteTime is the third. I am also adding a free function, HashRest(ByteFile&), that implementations can share and that raises FileError when a read fails. All three members return nullopt on failure, so an unreadable card path counts as a mismatch and not as an exception.

I am making these virtual with defaults and not pure. That way existing FileSystem implementations still build, and wrappers such as LockingFileSystem can override them to forward, to refuse locked or unreadable paths, and to count read-backs. Tests should pin down that a copy's hash matches the source's, that a HashStoredFile failure is reported as a mismatch, and that turning verification off leaves the progress counts as they are.